The Profile class header does not follow the project's formatting style. The access specifiers sit flush with the class keyword, and the writeString declaration wraps across two lines where it would fit on one. The header should match the rest of the code so formatter runs and reviews stay free of noise.

Right now `public:` and `private:` in Profile start at column zero. The `writeString` declaration is split after the `key` parameter, with `value` continued on an aligned second line. The formatting convention indents access specifiers by two spaces inside the class body. It also allows a longer line than this declaration needs, so it can be joined. This is purely a layout issue. Nothing about `LoadStatus`, `LoadResult`, `save()`, `savingEnabled()`, `path()` or the private `Section` struct changes in meaning.

I'll reflow by hand to match what the formatter would produce: indent both specifiers and join `writeString` onto one line. I won't touch the comments or member order. Since other headers are probably in the same state, they likely need the same treatment, which I should check. No test is needed beyond the build still compiling and a formatter check reporting no further changes for this header.